The end-to-end autotest harness always starts the program copy in the test's own folder. The program now moves to its own application folder at startup, but a relative "-f" project path is supposed to still be read against the folder the user started it from. The harness can't exercise that today: there is no way to start the program copy from a chosen folder, so a test can't check that a relative project path given on the command line is found correctly. The runner should accept an optional starting folder and use the test's folder when none is given.

Today the runner in the autotestrun namespace builds one shell command for the program copy. That command sets VEK_E2E_ROLE, VEK_E2E_EXE and HOME, adds any extra environment, and wraps everything in timeout and xvfb-run. The arguments travel one per line in VEK_AUTOTEST_ARGS. In the program role, runProgram rebuilds argv from that variable and calls the host's main. Nothing in this path controls the working directory, so the process inherits the test's own. The host now records the caller's folder and resolves "-f" against it through hostCallerPath, which makes the starting directory something a test needs to set.

I can't simply chdir before e2e::run. The gtest binary only reaches runProgram after going through its own startup, and by that time the test program has probably moved to its own folder. So the requested folder has to be carried in the environment, in a new variable VEK_AUTOTEST_START_FOLDER, and runProgram should chdir into it first, before it reads the arguments and calls main. That way the host's main sees that folder as where it was started. If the chdir fails, the copy should _exit with a distinct status, 125, so the failure can't be mistaken for a normal run. When Runner's new workingFolder member is empty, the variable is left off the command entirely and behaviour stays exactly as it is now.

The folder is quoted with single quotes, like the other paths in the command, so folders with spaces work. A path that itself contains a quote would still break the command, as the existing paths already do. A test should start the program from a user folder with a relative "-f", then check that the project loads and that its output lands where expected. It should also confirm that runs without a workingFolder still behave as before.